The emulated drive reads CUE sheets but throws away CATALOG and ISRC lines, and it never records where a track's pregap begins. So a disc image cannot tell the emulated drive what its sub-channel Q should carry: the catalog number, each track's ISRC, and the pregap positions. Tests of the code that reads the disc's Q data and its catalog and ISRC need an image that keeps these values. The values should be checked on load, and a bad CATALOG or ISRC should be rejected.

Today ImageTrack holds the track's control bits, its session and `start`, which is the LBA of INDEX 01. The sheet reader ignores CATALOG and ISRC because it treats them as metadata, like TITLE and PERFORMER. The header comment on DiscImage says the same. A drive's sub-channel does carry these things, though. Mode 2 Q frames hold the media catalog number, mode 3 Q frames hold the ISRC, and in the pregap the Q frames show index 00 with a relative time that counts down to INDEX 01. To build any of that, the emulated drive has to know the catalog, the ISRC of each track, and where each track's pregap starts.

The catalog belongs to the disc, so I give DiscImage a `catalog_` string with a `Catalog()` accessor, empty when the sheet has none. Each ImageTrack gets an `isrc` string and a `pregapStart`. The pregap start is set in Layout, at the LBA just before the track's PREGAP silence is inserted. That point comes after any session gap, so the unreadable session gap is not counted as part of the track. With no PREGAP and no INDEX 00 it equals `start`. I record the position at layout time because working it out later from the extents would mean rebuilding the session-gap logic.

On validation, CATALOG must be exactly 13 digits. ISRC must be 12 letters and digits and is stored in upper case. An ISRC before any TRACK fails. I also rewrite the header comment so it says CATALOG, ISRC and FLAGS describe the sub-channel. The test disc writer needs fields for a catalog, an ISRC per track and FLAGS PRE. Tests should check that these values load correctly and that malformed ones are rejected. They should also check `pregapStart` both with and without INDEX 00, and for a track that opens a later session.